The main window has no way to open a picture file and pick colours from it as a frozen frame. The command-line picture pick also just refuses, saying this is not offered yet. Users want a menu action, 打开图片取色…, that shows a chosen picture as a frame with the picker beside it. The window tests need to drive that action without a real file dialog.

The test fixture builds MainWindowServices with fakes: a screen-change watch, a FakePointerGrab from makeGrab, and file-dialog answers for the colour box's export and import. MainWindowServices is gaining a picturePath entry, a function returning the path of the picture to open. When it is left null, the real file dialog asks. If the fixture leaves it null, the new menu action would pop a real dialog and block the test. So the fixture needs its own answer.

I'll add a QString picturePath member to the fixture, empty by default so that it reads as a cancelled dialog. I'll wire it in as a lambda capturing this. It returns the member as it is at call time, so a test can set the path after the window is built. Tests should then pin down two cases. An empty path leaves the window as it was. A valid picture path opens a frame with the picker showing, probably checked through the picker window.